When Claude Desktop's own desktop entry id is not found, the client is located by an entry named "Claude" or "Claude Desktop". A browser's web-app shortcut for the Claude website often carries that same name, so it can be taken for the installed client. The app may then report the client as installed, or quit and relaunch the browser. Only an entry that actually starts Claude's program should count as the client.

Right now `locate()` first looks for the entry with the configured id. It then falls back to the first entry whose `name` is exactly "Claude" or "Claude Desktop" and that `counts()`, meaning it is not hidden and its TryExec, if any, is on the path. The only check is the name. A Chromium "install as app" shortcut or a similar browser entry passes as long as it isn't hidden. Quitting then signals the browser's processes, and reopening launches the website instead of the client.

I'll add a predicate to the fallback that looks at what the entry runs. Chromium web apps are easy to spot: their StartupWMClass begins with `crx_`, and their Exec passes `--app-id=` or `--app=`. A blocklist of browsers alone would be fragile, so I'll also require a positive match. I strip any env prefix with `withoutEnvPrefix(commandLine())`, take the program's file name and lowercase it. I accept `claude`, `claude-desktop`, or a name that starts with "claude" and ends with ".appimage". Lowercasing covers names like `Claude-1.0.AppImage`. An empty command line never matches. The id match stays as it is: an entry the user points at explicitly is trusted.

This relies on the parser filling in `startupWMClass`, so that field needs to exist and be parsed. The header comment should describe the new rule. Tests should pin down several cases:
- the parser reads `StartupWMClass`
- a name-only browser shortcut is skipped
- an `env VAR=… claude` entry is still found
- an AppImage entry is found